Several view source files each define their own file-local helpers and constants under the same names. Examples are the caption size, symbol size and explanation width constants, an alpha-adjusting colour helper, and layout helpers such as a column builder. When these translation units are compiled together, for instance in a unity or jumbo build, the names collide and the build fails. The same small colour helper is also copied from file to file. The goal is for these files to compile side by side without clashes while drawing exactly the same sizes, colours and layouts as now.

In this duplicates view file, the anonymous namespace defines kCaption2, kHeadline, kKeySize, kPathSize, kDetailSize, kSampleSize, kSampleWidth, kSymbolSize and kExplanationWidth. It also defines a local withAlpha that copies a QColor, sets its alpha with setAlphaF and returns it. The library manager view has its own kCaption2, kHeadline, kSymbolSize and withAlpha, plus a column helper. The Google inspector has kContext, a paint helper and a divider helper. The Adobe row has kLineFactor, kChevronSize and a withOpacity helper. An anonymous namespace only protects a name inside its own translation unit. If the build merges several .cpp files into one, which is probably the intent here, two kCaption2 definitions or two withAlpha functions in the same merged unit are redefinitions and the build stops.

There are two obvious fixes. I could wrap each file's helpers in a namespace named after the file, or I could turn off unity builds for these files. The first adds noise at every call site. The second gives up the build speedup. I would rather rename the colliding constants with a prefix tied to their file, so here kCaption2 becomes kDuplicatesCaption, kSymbolSize becomes kDuplicatesSymbolSize and kExplanationWidth becomes kDuplicatesExplanationWidth. I leave the names that are not duplicated elsewhere alone. kHeadline stays as it is in this file because the manager's copy is the one that gets renamed, to kManagerHeadline. That way the kHeadline clash is resolved by renaming only one side.

withAlpha is different, because it is real duplicated logic and not just a clashing name. Instead of prefixing it, I want a single shared version on Styles and every caller should use Styles::withAlpha. This file calls it in three places: the focus-ring pen, the summary band fill and the groups list fill. I still need to look at how Styles::withAlpha behaves, or how I write it. The local copy overwrites the alpha and does not scale it, so 0.6 means a 60% opaque accent, whatever the palette's own alpha is. The Adobe file's withOpacity is different: it multiplies the existing alphaF. So I cannot quietly treat the two as the same thing. Whatever replaces withOpacity in that file has to keep the multiplying behaviour. The shared helper used here has to keep the overwriting behaviour, or translucent palette colours will render differently.

The other files need the same treatment for the same reason. The manager's column gets a distinct name because this file also calls a column helper when it builds the groups list. The inspector's paint and divider get more specific names, and the rest are renamed constants. A rename can also bring a reformatted call site, for example where a longer name pushes a textLabel call past the line limit. That only changes the wrapping, not the arguments.

The edge case I worry about is shadowing. If one of the renamed constants still has an identically named declaration in some other namespace that a merged unit can see, a call site could silently pick up a different value rather than failing to compile. So I will grep for every old name after renaming. kPathSize, kDetailSize, kSampleSize and kSampleWidth also need checking against the other merged files, because I am leaving them unchanged.

For tests, rendering should stay exactly the same, so the existing view tests that find widgets by object name, such as fileCount, reclaimable, note, summary, groups and more, should keep passing untouched. A small unit test for Styles::withAlpha should check that it sets the alpha to the given value even when the input colour is already partly transparent. The real check that the collisions are gone is a unity build of these files that compiles cleanly.